The builders accept routing values that the readers or the mail conversion later cannot handle. A key name or signer name of up to 40 characters is accepted, but the key file and private key file names built from them can exceed what the HTTPS reader takes. A long subject or a long address passes the build and then breaks the conversion to a mail. A ready XML can carry elements the builder writes itself, and the readers then pick up the wrong value. Every message a builder accepts should open in every reader and convert to a mail. Anything that would not should be refused up front with a specific error, before any key is read.

Today the header declares one length bound for both names the builders take: kMaxBuilderName, set to 40. But the routing does not carry the key name bare. It names the key file as keyName plus "." plus a three-digit year code, and the HTTPS reader takes that name into a buffer of kKeyFileNameSize, which is 41. A 40-character key name therefore builds fine and then yields a 44-character file name that the reader cannot hold. The signer has the same problem: its private key file is signerName plus ".x.NNN.key". So the real bounds are 36 for the key name and 34 for the signer name, not 40.

I want these numbers defined in one place shared by the builders, the readers and the mail conversion, instead of literals scattered across headers. So I will include message/RoutingLimits.h and derive kKeyFileNameSize from routinglimits::kMaxKeyFileName + 1, which keeps it in step with the limit the builder enforces. kMaxBuilderName goes away. Tightening it by hand to 36 would leave it meaning two different things, and the signer limit of 34 is different anyway. I leave kSignNameSize at 49.

The mail conversion sets its own limits. The subject goes onto the Subject line and each address onto a header line of its own. So checkRoutingInput now needs the subject as a parameter, and all of its callers must pass it. Address lists are comma-separated, and the mail drops blanks, so each address is measured separately. The count covers non-blank bytes and restarts at each comma. A list as a whole may be any length. The same check has to run on the ready XML's "<D>" and "<CC>" values, because the ready XML replaces the recipients the builder would otherwise write. I need to handle a "<D>" with no closing tag: the check should then measure the rest of the text rather than misread it.

The ready XML also needs a stricter content check. The builder writes "<C>", "<R>", "<I>", "<TE>" and "<S>" around it, and the readers take the first occurrence of each element, which would be the one inside the ready XML. A ready XML holding any of these must therefore give kReadyRouting, just as "<M>", "<XS>" and wrappers already do. "<F>" stays allowed, since it must name the signer. "<D>" and "<CC>" stay allowed, since they are the recipients. The message id from GetIDMessage also gets a length bound, reported as kXmlTooLong before the key is read. All of these checks must fail before any key work starts, so that a refused call costs nothing.

Beyond this header, the implementation needs its element tables and the address-fit helpers. The public documentation needs the concrete limits and error codes spelled out for each argument. The CrypterSigner comment should state each rule and the order in which the checks happen.

Tests should pin down every boundary on both sides. That means key names of 36 and 37 characters, signer names of 34 and 35, and a subject at the limit and one byte over. For addresses, they should check one at the limit and one over, blanks not counted toward the limit, and a comma restarting the count. They also need a ready XML carrying "<C>" or "<S>", and one whose "<D>" holds an address that is too long. Every accepted message, especially those at the limits, should actually convert to a mail through the mail reader. I will set the mail domain and gateway environment variables the conversion probably needs, and make the subject part of the test routing.